The sound panel's timer hand-rolls its own "which run is this" counter so that a tick still pending after the timer is switched off, or off and on again, does nothing. The wanted outcome is the same behaviour expressed through the project's shared run-tracking mechanism, making the intent explicit.

Today setTimerOn bumps the plain int m_timerRun on every switch, and scheduleTick captures that value in the singleShot lambda. The tick bails out if the counter has moved, and checks again after timerTick before rescheduling, in case timerTick itself switched the timer. It works, but it is an ad hoc integer compared by hand, and the header comment has to explain what the number means. I'll hold a Generation named m_timerRuns instead. Each switch takes a fresh token with next(), and the lambda asks isCurrent(run). The header gains the core/generation.h include, the member type and scheduleTick's parameter type change, and the comment is reworded around runs.

The control flow stays the same, including the second check after timerTick, which stops a chain that timerTick ended. A test should switch the timer off and back on within TickMs and confirm that only one tick chain runs. It should also confirm that a tick pending after switching off never fires, and that switching off from inside timerTick stops rescheduling.